The dashboard window spends most of its life hidden behind the tray item, yet at startup all seven pages are built at once and filled with live figures. Pages nobody opens still cost time and memory. Each page should be built only when it is first on screen in the visible window. When it appears it should already show its data, not a placeholder. Code that asks for a page should still get the real page.

Right now the desktop instance calls Dashboard::createPages(), which builds every page up front, and hands each one to MainWindow::setPage() in sidebar order. setPage() swaps out the placeholder in the stacked widget and deletes it. page() is const and just returns the widget at that index. So everything is built eagerly, even while the window stays hidden for the whole session. I'll let the window hold a factory and build a page the first time it's needed. I could have the dashboard watch show events itself, but the window already knows when it is visible and which page is current, so that's the natural place for it.

I'll track which pages are real with a per-page flag that setPage() sets. That way a page set directly is never rebuilt. Building happens in several places. In showEvent it runs before the base call, so the first paint shows real content. In selectPage it runs only when the window is visible. Setting the factory while the window is visible builds the current page right away. page() builds on demand whether the window is shown or not, so it can no longer be const. The Dashboard needs a per-page createPage(), and createPages() should loop over it. A test should pin down several things. Selecting a page while hidden builds nothing. Showing the window builds only the current page. Reselecting a page doesn't rebuild it. page() builds even while hidden, and hasPage() reports the pages correctly.